When both equation boxes of the window for two equations are empty, or hold only blanks, the window still hands the empty system to the solving program. The user then gets whatever the program makes of nothing instead of being told that the equations are missing. The window should say so plainly, in the interface language ("Beide Gleichungen fehlen." or "Both equations are missing."). It should send nothing and leave the answer box showing what it showed before. A single equation typed into one box must still go to the program and be answered.

Right now `Form16::berechnen` goes straight to checking the two equations the way the equation windows read them, and then sends them to eqsolva. Nothing stops two empty boxes. The parameterised test `UngeloestesSystemBleibtStehen` even has a row, "leere Felder", in which the scripted program answers "Nicht linear." to two empty fields and the boxes are kept. That row describes the old flow, in which the program is asked about nothing. It has to go, because an empty system will no longer reach the program at all.

The check belongs at the very top of `berechnen`, before any sending. If both boxes are empty after trimming, the window warns through `warnen` with the window title and returns. For the wording I use a shared `fehlendeGleichung` helper that knows the interface language. Its two-box overload can also name a missing first or second equation, and the one-box window for a single equation (`Form12`) uses the one-argument overload. In this window I deliberately guard only the case where both are empty. eqsolva answers one equation alone, so rejecting a half-filled system would take away something that works today. Inside that guard the helper always produces the "both missing" text. Blanks-only input has to count as empty, which is why both checks trim.

`eqsolvaGeloest` should also treat an answer containing "Gleichungen fehlen" as unsolved, next to "Nicht linear", so the boxes are not emptied on such an answer. Its header comment needs the matching note.

The new test `FehlendeGleichungenWerdenGenannt` pins this down. First it sends "2x=4" with the second box empty and checks that eqsolva saw "2x=4\r\n\r\n" and that the answer box shows "x = 2\r\n\r\n". Then, in both German and English and for "" / "" as well as "  " / " ", a click must leave nothing waiting in `Austauschprotokoll` for Form16. It must produce exactly one message in the right language and leave the answer box unchanged. At the end the test waits briefly so that any late run would show up, then checks that the run counter still reads one run.